When the Vorbis decoder library opens an Ogg Vorbis file that has been cut short, it should decode only the data that is actually there. Output must match the reference decode of the same truncated file, and the reported position must never pass the reported length. Truncated downloads and partial copies happen, and players depend on these two values staying consistent.

The existing tests cover files that are not Ogg Vorbis at all and records that were never opened, but nothing covers a real stream that simply stops early. I probably need to look at how the library computes the length it stores at kStateLength. It likely comes from header or granule information that a cut file cannot back up, and reading then either stops at an odd point or lets kStatePosition run past that length. Whatever the library change turns out to be, the result has to be judged against ReferenceOgg on the same truncated file, not against the full file.

For the test I take stereo-44100.ogg and write two truncated copies into a fresh dir: one cut to half its size, where the cut lands mid-stream, and one missing only its last 100 bytes, where probably only the final page is damaged. For each copy, Open must return 0. The PCM from ReadToEnd must equal the reference decode. Position must be at most length. I close each state before moving on.